BlockAnalysis and PitchFrameAnalysis both expose a method called plain `analyse`, one per audio block and one per 12-kHz pitch frame. When one calls the other, or a test wraps either, it is hard to tell which level is meant. Each entry point should have a distinct, self-describing name.

Right now `BlockAnalysis::analyse` takes an `AnalysisBlock` and a `PitchFrameAnalysis&`. Each time `samplesSincePitchFrame` reaches `pitchHop` and `ring12kCount` reaches `ringSize12k`, it calls `pitchFrames.analyse (ring12k, ring12kWriteIndex)` and keeps any note that is 0 or above as `result.currentNote`. Two unrelated methods share one name, and `ListeningAnalyzer` already uses `analyseBlock` as its own name. So I'm renaming them to `analyseBlock` and `analysePitchFrame`, which fits that naming. I'm not using an overload or a namespace trick, because those would still read ambiguously at the call site.

This is a pure rename and behaviour stays the same. Both headers, both definitions and every caller have to change: `ListeningAnalyzer::analyseBlock` and the test helpers that wrap each class. The helpers' own `analyse` methods can keep their names. I'll search the whole project for remaining `.analyse (` and `->analyse (` calls on these types. The existing tests only need to keep building and passing unchanged.